This test file does not match the project's formatting style. Its headers are not in alphabetical order, with cstdio placed before cmath. The hostile-float table is hand-aligned into two columns. Both should be put in the standard formatter layout so that automated format checks pass and later diffs stay clean.

The test file includes cfenv, cstdio, cmath, limits and vector, in that order. That breaks the alphabetical include sorting a formatter applies, because cmath belongs before cstdio. The kHostile array lists NaNs of both signs, both infinities, ±1e30f, max, denorm_min, -1e-40f, signed zeros, and 0.5, 1 and 2. Those entries are packed two per line and padded with spaces to line up in columns. The formatter probably does not keep that layout, so it would keep flagging this file.

I am choosing to match the formatter's output rather than add a directive that turns formatting off around the table. A hand-kept column layout breaks as soon as someone adds an entry. One value per line is stable and easy to review. This is purely cosmetic: every value and its order stay the same, and the x86-specific section after the table is untouched. No test behaviour changes. The only check that matters is that the file builds and the existing tests still pass over the same fourteen inputs.